Some callers already hold an open FILE* and need its whole contents with the same care the path-based readers take: only regular files are accepted, the buffer is taken without throwing, and the result is NUL-terminated. Today only readers that take a path exist. Separately, the file-reading code should stop depending on the project's number-formatting helpers.

The header declares ReadInputFile, which takes a path and a size limit, and ReadWholeFile, which takes a path and writes an error starting with that path. Both open the file themselves. A caller holding a FILE* has no way in, short of reopening the file by name. I am adding a ReadWholeFile overload that takes a FILE*. It checks the descriptor with fstat, refuses anything that is not a regular file through NotRegular, and reads st_size bytes with fread from the current position. It reports a short read either as the strerror text or as "the file ended early". Its error is the reason alone, because only the caller knows the file's name. The header then needs cstdio.

Buffer allocation and the final NUL come out of ReadOpen into small helpers so both readers share them. While I am in this file I drop the Figures.h dependency and use std::to_string. As a result the refusal messages read "3221225472 bytes" and no longer show comma grouping, so the two tests that expect the old text need updating. Tests for the new overload should cover a FIFO, which must be refused, an empty file, and the NUL terminator.